Saving a channel list under a name like "list.CSV", "list.INI" or "list.txt" writes it as binary, but the loader sends those names to the text importer, which then cannot read them. Files saved this way, and files named with a text-extension fragment like ".in", also fail to load. Every file the editor writes should load back as the same list. Existing binary files should load whatever their name.

The saver and the loader use different rules today. SaveFormatForFileName matches ".csv" and ".ini" case-sensitively and sends everything else, ".txt" included, to binary. IsTextListFileName lower-cases the extension and checks whether it occurs in ".ini,.csv,.txt", so "list.TXT" or "list.CSV" goes to the text loader even though it holds binary bytes. I'll make the writer lower-case the extension, write ".txt" as INI, and keep other fragments like ".in", ".c" and ".tx" binary, because the text loader can't read them. Files already saved under the old rules still need to load. So in LoadChannelList I'll open the file first and peek at the binary header. A file with a text name goes to ImportTextList only when that header is missing. The clearSearchAndSort hook has to run only before a binary read, so it moves below that check.

Tests should cover the whole name table with the new save formats. They should check that binary lists named "old.CSV", "old.in" and the like load. A text body under a fragment name should still return NotRead. The reset count should stay the same for a text read and go up for binary under a text name. A CLI convert-then-list over many names should match the listing of the input.